The data-file corpus round-trip test barely tests anything. It skips every file that is not exactly the standard data-file size, and it skips every file that changes when it is reloaded and normalised once. Only a handful of files may get through. Nothing fails if none do, because the count is only recorded. I want the test to cover nearly the whole corpus and to fail if coverage collapses.

Right now the test filters twice before it checks RoundTrips. First it drops any corpus file whose size differs from kDataFileSize. Then it reads the file with ReadDataFile, runs ReloadAreas and NormalizeImage once, and drops the file if the image differs from what was read. Fuzz inputs are mostly off-size or slightly damaged, so most of them never reach the round-trip check. The count's only outcome is a RecordProperty entry, and nothing fails on it. I'll remove the size filter, since ReadDataFile already rejects inputs it can't use. I'll also stop requiring that the stored image is already normalised. The test should settle each image the way a save would.

One pass is probably not always a fixed point, because reloading areas after normalising can shift values again. So I'll repeat reload-and-normalise until the image stops changing, with a bound of 4 passes. I'll start from a value-initialised RadioImage so that the first pass always runs. A damaged band whose default falls outside its limits can keep oscillating, so a file that never settles is still skipped, with a comment saying why. The recorded count becomes EXPECT_GE(tried, 10), which pins down a minimum useful coverage.